The clients form reaches into the application's order messages only to get the caption of the default client group ("Клієнт"). The order code is moving out of the application layer into its own module, and the clients module should not depend on it for a string that is really about clients. The form should keep showing, announcing and filling in the same caption, taken from the clients' own messages.

Today the clients form includes "app/order_messages.h" and uses messages::DefaultClientGroup in three places. It sets the caption of the m_noneRow label in buildGroupPanel, gives that label its accessible caption through SetAccessibleCaption, and in chooseNone writes the translated caption into the target line edit. That include is the form's only tie to the order messages, and the order code is being moved under orders/. Keeping the include would leave the clients module depending on an order header for a constant that describes a client group.

The caption probably now lives in the clients' message file as a DefaultClientGroup constant with the text "Клієнт", in the clientmessages namespace. "clients/client_messages.h" is already included, so I can drop the order include and point all three uses at clientmessages::DefaultClientGroup. Re-including the moved orders/order_messages.h would just carry the wrong dependency along. The text stays the same, and chooseNone still runs it through translated(), so translation lookup is not affected. I still need to check whether anything else used messages::DefaultClientGroup and whether the old order messages still declare it, so that no second copy is left behind. A test should check that the none row's label, its accessible caption, and the text chooseNone writes into the target all still show the default group caption.